Image and line scans whose frame markers sit only at the end of each frame, only at the start of each frame, or only between frames lose frames at the edges. The whole frame before the first marker or after the last one gets dropped, so a SymPhoTime-style file with five end-of-frame markers yields four frames instead of five. Whole runs of lines at either edge should be kept as real frames. Every export must then be byte-identical to what a file with markers around every frame gives: the intensity stack with its frame times, the lifetime-resolved histogram stack, and the line-scan histogram.

Today the loader only treats a span of lines as a frame when it lies between two frame markers, so any whole frame before the first marker or after the last is discarded. The scan tests now pin down when an edge run counts. It must have the full height H of lines, with each line start paired with its end. A run that is too short, is cut off, or contains an unpaired line end is still dropped. The loader records the kept edges in file->frames.leading and trailing and logs a "Frame before/after ... kept" line. With the edges kept, counting alone is not enough. The exporters also have to give those frames the same frame times and placement as bounded frames, or the TIFFs would differ in their time tags or in how photons are binned.

Before I write the export test, the synthetic generator has to be able to produce the missing layouts. I plan to add StartOfFrame (a marker before each frame, F markers) and BetweenFrames (F-1 markers) next to AroundFrames and EndOfFrame. I will implement them as a markBetween condition so that the closing marker is skipped after the last frame. This keeps every line time the same across all four layouts, and only the markers move. Since the generator's markers share the sync time of the first line start or the last line end, the photon content is identical. Any byte difference in the output would therefore be a real bug in how edge frames are exported.

The test builds one image scan per marker layout, sets IStaubinsize and LStaubinsize to 12.5 so the histograms have definite bins, and writes run_ch1.tif plus the histogram stack. It then compares the raw bytes against the AroundFrames reference. For the image scan I check all three other layouts. For the line scan, which uses a single frame, I check EndOfFrame. Each file is deleted after it is read so that later exports cannot pass by reading stale output. I also assert that the reference files are non-empty, so that two empty outputs cannot compare equal.